When a device is unplugged and plugged back in while the owner is busy, handling the old removal can find the new plug only partly there, with its HID function that tells the model not yet started. The device then no longer answers as the one the owner connected to, yet the owner is never told it went. The owner should get the removal notice, just as when nothing is found.

Today ReconnectIfGone calls ProbeDevice and, if that fails, calls ConnectSameDevice with the stored VID, PID and notify settings. Then it stops. A device that comes back only partly, with its USB device present but its HID function still starting, is attached again but cannot be identified, so g_nChipType is CHIP_NONE. It does not answer, and the connect does not return CONNECT_OK. The owner still thinks it holds the device it connected to, though that device is gone. The removal message has to come from here, since the reconnect attempt is what reveals the loss.

I note whether the device was identified before the reconnect (attached and chip not CHIP_NONE). Afterward, if it is attached but CHIP_NONE and the result is not CONNECT_OK, I call NotifyOwner with g_uRemovalMsg. I do not send a removal when it was not identified before the reconnect, so the notice is not repeated. A test should cover this: a removal that arrives with only the USB function present posts kRemoval and leaves CHIP_NONE. A later full connect followed by an arrival posts nothing.